Older versions of the CLI could store a make name containing the noncharacter U+FFFE. When read back today, that name comes out with U+FFFD instead. As a result, such a make probably cannot be shown, exported or deleted by the name the user sees. Users need those commands to work with the displayed name so the old data can still be reached and cleaned up.

The existing command-line tests seed a database and cover show, export, list and delete using ordinary make names like "Zeiss" and "Example Metrology". Nothing covers a name stored with char(65534). It reads back as U+FFFD. If the CLI compares what the user types with the stored bytes, or encodes the stored value some other way, a lookup for "Gh\uFFFDst" probably misses. Delete then could silently do nothing. I still need to look at how the make lookup and deletion compare names, and probably make them match on the value as decoded rather than the raw stored one.

For the tests I reuse the existing Row data with an extra setup statement. It is an SQL UPDATE that renames Zeiss to 'Gh'||char(65534)||'st', and I pass CHECK_NONE. The tests should pin down three things. First, show finds the F25 Tactile entry and prints 10360 with E0. Second, export writes the name with U+FFFD into the CSV. Third, after delete, list ends with Hexagon and White Paper Example.